The pointcloud engine keeps the scan-mechanism models that back its channels in a separate catch-all state object, while the list of channel pointers built from those models sits in the channels group. Every geometry handler has to reach into both to keep them in step, and tests must inspect two places to check one invariant. I want the owning model list to live with the channel list it backs, so geometry code and its tests deal with one group only. Behaviour, error messages and the channel limit must not change.

Today every geometry handler builds or refines a scanmech model, then hands it to add_channel_model or replace_current_model together with channels.channel_models and state->models. Lookups of the current model, current_wheel and current_model_as, read state->models as well. So the raw pointers each channel uses live in channels, but the shared pointers that own those objects live behind the state pointer, and this file includes the state header only for that.

The problem is that one invariant is split across two objects. channel_models[i] must equal models[i].get(), and a refinement must swap the last owner and the last pointer together, or a channel is left pointing at a released model. Having the halves in different places makes that easy to break and forces the tests to call both state_of and channels_of just to compare sizes and pointers. The same state object also holds the parameter tree, the CRC checkers and the dynamic trigger tables, none of which have anything to do with each other; it is a grab bag.

I'll move the owning list into the channels group itself, next to channel_models and facet_count, and change every handler here to pass channels.models. The other option the code suggests is the reverse: move channel_models into the state object. I don't like that, because channels is what the shot path and facet_count handling already use, and the owners are only there to keep those pointers valid; they belong beside the thing they serve. Giving channels a reference into state would keep the split and just hide it. With the models in channels, this file no longer needs the state header, so I drop the include. The other members of the grab bag probably go to their natural homes at the same time: the trigger tables into filter, the CRC checkers into a checksum group with the runs-opened flag, and the parameter tree into something the parameters code owns.

Nothing about the handlers' logic changes. The missing-model messages and their numeric codes (809, 1080, 1048, 1109, 1141) stay the same, device_geometry_6 still prefers a mirrorwheel_deflection over a plain mirrorwheel, device_geometry_7 still tries mirrorwheel before wedge, and refinement still leaves facet_count alone. The 256-channel cap enforced in add_channel_model must still hold against the new list, and when a refinement replaces the latest channel, the old model must still be released rather than kept alive by a stale owner.

Beyond this file, the pointcloud header needs the models member added to the channels group, which is probably a vector of shared_ptr to scanmech since the tests take a weak_ptr from it, and the field has to leave the state struct. The helpers add_channel_model, replace_current_model, current_wheel and current_model_as keep their signatures, since they already take the list as an argument. Any other file including the state header just for models needs that include dropped, and I still need to check whether the state header is left with anything once the other members move out.

The tests should pin down that after each base packet channels.models and channels.channel_models have the same size and that each channel pointer equals the matching owner's get(); that the cap stops both lists at 256; that a refinement replaces only the last channel, keeps the first pointer stable and lets a weak_ptr to the replaced model expire; and that shots on a given segment still use the model at that index. Switching the existing state_of accesses to channels_of covers most of this.